The bank form test checks its grid model with a model tester that only emits warnings. A broken model contract can slip by while the test still passes. Any model consistency violation found while the test runs should fail the test outright.

In the test PasseUneLigneDeBanqueEtCocheUneLigneAppariee, a QAbstractItemModelTester is attached to the model of the form's grid, f->grille(), with FailureReportingMode::Warning. In that mode a problem found by the tester, such as an inconsistent rowCount, bad indexes or mismatched signals, only goes to the log. The GoogleTest assertions that follow can all pass anyway, so the tester adds little protection. I want a violation to stop the test, so I am switching to FailureReportingMode::Fatal. The alternative is to capture the warnings through a message handler and turn them into test failures, but that means more plumbing for no real gain.

Edge case: Fatal aborts the whole test process rather than recording a failed expectation, which is harsher but unmistakable. The model probably passes the tester today, but that still needs a look. If it does not, the model has to be fixed. Other tests that use the Warning mode may deserve the same treatment, and I still need to check them.